The headless runner's scripts can only name keys by number, so writing a key event means looking up the game's numeric codes for the minus key, keypad subtract/add, backspace, escape, space, the arrows, letters, F1–F12 and tab. Scripts should also accept these keys by name, case-insensitively, and still take raw codes 0–255. Unknown names or out-of-range values should fail with an error that gives the line number, so script mistakes are easy to find.

Today the script parser reads the key field of a "key down" line as a number, and a line it cannot parse produces an error naming the line (the existing BadLinesAreNamedByNumber test checks this). I want the same field to also take symbolic names and map each to the code the game expects: MINUS 189, numsubtract 109, NumAdd 107, BACKSPACE 8, Esc and escape both 27, SPACE 32, the arrows 37–40, single letters as their uppercase ASCII (z is 90), F1 through F12 as 112 through 123, TAB 9. Names are compared without regard to case. A plain integer still means a raw code, but only 0 through 255.

The awkward cases are ambiguities and near-misses. "F" alone is the letter 70, not a function key. F0, F13 and F1X must be rejected instead of being read partly. "256" and "-1" fall outside the range, and unknown words such as PLUS or two-letter strings like AB are errors that must still name line 1. The test checks each good name as a single KeyDown event with the right code, and checks that each bad one gives an error containing "line 1".